The C++ sources are formatted inconsistently. Some constructor initializer lists put one member per line with a leading comma, while others pack them together. Long expressions also wrap in different ways. The code should follow one consistent house layout everywhere, so that diffs stay about behavior and not about whitespace.

In this file, `LegendDot::sizeHint` returns its `QSize` on one very long line. The `GlowGraph` constructor's initializer list breaks after `boxHeight_(height)` and carries `box_` onto the next line, which is not how the configured column limit would fill it. Other files show the same drift: some have leading-comma, one-per-line initializer lists, some break binary operators before the operator, and some have unsorted includes such as `QPainter` before `QPaintDevice`. The cause is probably hand formatting, or differing formatter settings. I'll reformat mechanically to the project's formatter rules rather than hand-edit each spot. That means packing initializers onto as few lines as fit, putting operators at line ends, and sorting includes. Fixing only this file would leave the mismatch elsewhere.

This is whitespace only. Every expression, argument and member initialization order must stay exactly as it is. For example, the `sizeHint` arithmetic with `(9 + 6) * z_` and `std::max(9 * z_, m.height())` only gets split across two lines. Reordering includes is the one spot to double-check, in case something relies on include order. A useful check is that the build is unchanged and that running the formatter again makes no further edits.